The gateway assumes it is the only writer of the board, but the board service can now have other clients. Another client may hold an output or LED, or be pulsing one. Today the gateway cannot see when a write is refused. It reports success to the Modbus client, and it says outputs went to their safe state when some did not. When the gateway claims the lines itself, its claim's lease has to stay alive while it serves. It also has to leave the outputs safe on stop, even without a watchdog. Refusals should reach the client as "server busy" and be logged without flooding the log.

Right now the server treats every output write as if it worked. `CheckWatchdog` and `Stop` call `lines_.WriteOutputs(0xFF, settings_.safe_outputs)` and then log that the outputs were set. `RegisterMap` is built without knowing whether this gateway claimed the lines. The board poll runs every `settings.poll_interval`. `Stop` only forces the safe state when `watchdog_.enabled()`. With other clients on the board service, all of these assumptions fail. `LineIo::WriteOutputs` and `WriteLeds` become `[[nodiscard]]` and return false on -EBUSY, and `HolderOf` can name who is in the way. This file has to act on both.

Start with the safe state. One all-lines write is refused as a whole when any one output is held, so nothing would change. I keep the single `0xFF` write as the usual path. Only when it fails do I fall back to writing each bit on its own. Every output this gateway may still drive then goes safe, and each refused line is collected into a suffix such as "; … is held by …, left as it is" through `Describe(HolderOf(...))`. The holder may be gone by the time I ask. In that case I name the line with `vdio_line_name` and say it is held by another client. That same text is appended to both the watchdog-trip message and the stop message, so the log never claims a safe state it did not reach. I put this in one helper, `WriteSafeOutputs`, because both paths need it.

Next are refused Modbus writes. The register map now marks the answer as `busy` with `held_by`. In `AnswerFrame` I log those. A controller retrying against a held line would flood the log, so I add a second rate-limited reporter, `busy_writes_`, built with `kRefusalInterval`. I tick it in the run loop and flush it in `Stop` next to `refusals_`. I keep it apart from `refusals_` and don't reuse that one, because `refusals_` probably counts a different kind of refusal and the two summaries should not blend. A busy answer is presumably an exception reply, so the existing `if (!answer.exception)` guard keeps it from feeding the watchdog. That seems right: a controller whose writes all fail is not in control.

Then the lease. When the gateway claims the lines with a lease, the board service probably keeps the claim alive through the gateway's own activity. The board poll is the one regular call, so it has to come often enough. `BoardPollInterval` takes the smaller of `poll_interval` and a third of the lease, or just `poll_interval` when there is no lease. I store that as `board_poll_interval_` and use it both for the first `next_poll_` and in `PollBoard`, including the catch-up branch taken when a poll is late. A third leaves room for a late loop or two before the lease runs out.

On stop with `settings_.claimed`, ending the claim would likely put the outputs to their safe state on the service side anyway. So the gateway writes them itself and logs the result the same way as with the watchdog. The condition becomes `watchdog_.enabled() || settings_.claimed`. `RegisterMap` also has to receive `settings.claimed`, so it can skip the LED-holder precheck when the gateway holds everything.

Tests should cover several things. A watchdog trip with one output held by another handle should write the others and name the holder. If the holder disappears before the lookup, the fallback text should appear. Stop with a claim but no watchdog should set the safe state. The poll interval should clamp to the lease divided by three and be left alone without a lease. Repeated busy writes should produce a rate-limited log line, with a flush at stop.